The benchmark suite has no coverage of the IO test stream (receive data mode 6, 40-byte frames), so regressions in that receive path cannot be measured. Add a throughput benchmark that pushes a realistic byte stream through the full receive path and reports bytes processed.

The existing benchmarks, such as BM_KeyStroke, build a Rig and time a narrow operation, reporting items processed. Nothing times the IO test mode, where incoming bytes go through the whole receive path: per the intended comment, that means the log, the chain, the frame table and the value cells. That is the path most likely to get slow as frame handling grows, so I want a number for it. I set up a Rig, put the MainState profile's ReceiveDataMode to 6 and turn IoTestOn on, so the interpreter takes the IO frame branch.

Each iteration feeds 400 bytes through rig.port.receive and then calls the interpreter's ReadReplies. That is ten 40-byte frames, so no partial frame carries over between iterations. I fill the bytes with the pattern i % 3 so the values vary without any special bytes I'd have to reason about. I report SetBytesProcessed rather than items, because throughput per byte is the meaningful measure here. One thing I still need to check is whether the log or the frame table grows without bound over many iterations. If it does, that would skew the timing.